Opening an output with an empty path is rejected early by its own special case, and path resolution also lumps an empty name in with folders. An empty path should instead fail the way the system reports it, with only real folder forms refused up front.

Right now `openOutput` returns nothing when the UTF-8 name is empty. Inside `locate`, on every round of link resolution, an empty `name` after splitting at the last slash is treated as "a folder", just like "." and "..". That empty check covers two different cases. A path with a trailing slash is truly a folder form. A fully empty path is not a folder at all; it is simply not a valid file name.

I want to separate the two. At the top of each loop round in `locate`, I check `path.ends_with('/')` and return `std::nullopt` for that case. I keep the "." and ".." check and drop the empty-name test. Because the check sits inside the loop, a link target ending in a slash is still refused. An empty path then falls through with `folderPath` set to "." and an empty name. The later open should probably fail with the system's own error, but I still need to confirm how the open and error reporting after `locate` handle an empty name. With that in place, the extra empty guard in `openOutput` is redundant, so I drop it.

Tests should cover four cases. An empty output path must fail without creating anything. "dir/" and "." must still be refused as folders. A link whose target ends in a slash must be refused too.